Copying an order list to a device fails silently: a file that doesn't land (disk full, device pulled, read error) is never mentioned, and the operator assumes it arrived. When the station closes, copies carry on in the background with nothing waiting for them and may leave half-written files behind. While a list's device is still being chosen, its copies go into the previous device's folders. Prefixed files also take a detour through a staging folder. Copies should go straight to the device, wait for the right folders, stop cleanly on close, and name every file that failed.

Today each list starts a detached std::thread through startWorker. It shares a CopyLaneShared block that holds a raw lane pointer, which the destructor nulls so late reports are dropped. fileStep calls platform::copyFile and ignores what it returns. The one exception is a prefixed file: it is first copied into the list's staging folder from kPrefixBlockSize on, then copied to the device, then deleted from staging. Because the thread is detached, nothing stops it and nothing waits for it at shutdown. The lane also takes folders from setFolders whenever they arrive, so a job running while a new device is being picked keeps writing to the old folders.

I want the lane to run its work as a cancellable job owned by a job collection (jobs_), and to expose stop() and waitUntil(deadline) so closing can cancel and then wait for a bounded time. The worker loop, runBatch, runImmediate and the per-file copy become members that take a std::stop_token. Reports go through jobs_.post instead of the hand-rolled invokeMethod on the raw pointer. Then the destructor no longer needs to null a back-pointer and can be defaulted. I still need to check that the job collection cancels and joins on destruction, so that `this` captured in the posted lambdas never outlives the lane.

Each copy goes through platform::copyFileChecked. For prefixed files it gets an offset in its options, so the plain bytes stream straight from the library file onto the device, and the staging folder and the constructor parameter carrying it go away. The result says why a copy failed. AlreadyThere is not a failure, because a file the device already has is left alone on purpose. Stopped is not a failure either, because it means the station is closing. Everything else is collected per file, and lyrics failures are named after the .lrc target. A batch reports its failures in endBatch. The immediate lane adds each item's failures into immediateFailures_ and emits filesNotCopied once the counters show it has finished, then clears the list. When any copy returns Stopped, copyOne returns nothing. The loop then clears running and returns without posting workerEnded, since nobody should be told.

For the device choice, a condition_variable_any plus a foldersHeld flag lets copyOne wait, using the stop_token overload so a close still breaks the wait. holdFolders sets the flag, and setFolders clears it and notifies. Per file is the right place to wait, because the job already rereads folders for every file. The station wires ListDevices' choosingStarted to holdFolders and recordChanged to setFolders.

The lane also stops wording the tab itself. batchText, doneText, progressText_ and the secondPanel signal hard-code per-list strings. I'll replace them with a CopyProgress value: immediate flag, index, total, name, prefixed. It is emitted as fileStarted and kept in progress_, and the tab builds its own text. For immediate copies, showFile fills index and total from done_ and added_ on the lane's thread, as before. immediateRunning_ is then redundant. CopyProgress and CopyFailures need qRegisterMetaType so they can travel through queued signals. The header, the station's connections and the tab all have to follow, and the local-folder copy should get the same checked, stoppable treatment.

Tests should pin down the following. A failing file appears once in filesNotCopied with its reason, and a file already on the device does not. Stopping mid-copy emits no failures and no batchFinished, and leaves no partial file. A held lane copies nothing until setFolders arrives, and still ends when stopped while held. A prefixed file lands with its prefix block skipped, under the plain name.